Go to time only works on a single followed file. In a merged view of several logs it searches just the first file's handle and path, so it cannot land on the right spot in the merged timeline. Jumping to a time should work across all merged files too.

This header lists the per-file view accessors: ViewFilePath, ViewFileOpen, ViewFileSize, ViewFileCharset and CaretViewFile. The go-to-time command still reopens FollowedFileHandle() and FollowedPath() and uses FollowedCharset(), so it only ever sees one file. To search each file in turn, the command needs that file's open handle; reopening it is better than opening by path alone, which stays the fallback. So I am adding ViewFileHandle(index). It returns INVALID_HANDLE_VALUE when that file is not open, and the caller then falls back to CreateFileW on ViewFilePath(index).

The merged load itself lives in the following engine (ShowMergedAt), and command code should not reach into FollowedFile internals. So I am exposing ShowTimeInView. It takes one line start per file, the stamp as merged (UTC when stamps carry a zone), and the rows to keep before it. It returns the row, or -1 for none. The caller passes a file's end when it has no line at or after the time. When no file has such a line, the command falls back to following the end. A test should check that a merged jump lands on the first row stamped at or after the time across the files. It should also check that -1 leads to a beep.